The Options dialog shows a stale language. If the user picks Bulgarian in the wizard after the Options form was created, Options still shows English. Pressing Accept then switches the program back to English. Options should always show the language currently saved, so Accept keeps the user's choice.

Today TOptionsForm::FormCreate reads the config file once, when the form is created, and sets both CBMonthly and the Language combo from it. The comment there says the two settings are read once per run. The wizard can write GENERAL/language later. When Options is opened afterwards, its combo still holds the old index, and Accept writes that old value back. That undoes the wizard's choice and probably retranslates the menus back to English. The fix is to read the language again at every showing. I'll move the language read into its own small helper. FormCreate still calls it for the initial state, and FormShow calls it too, inside vtl::guarded like the other work there. The monthly flag stays a one-time read in FormCreate. I'm not re-reading it at show time, because nothing in this report changes it from elsewhere.

The test logs in and answers the wizard dialog by setting its Language combo to index 1 and emitting activated. It then opens Options and checks that the combo shows index 1. It clicks Accept and checks that the config still says "bg" and that fakturaMenu reads "Фактура". That pins both the display and the fact that Accept no longer reverts the language.